The standalone loop-file test launches the application with each kind of damaged or hostile loop file, waits for its window, sleeps a second and then checks the log. It never checks that the application actually plays anything. An application that logs correctly but outputs no sound, or plays a loop it should have refused, still passes. The test should show that sound comes out when a loop is taken and only silence when one is refused. It should also stop relying on a fixed sleep, which can fail on slow machines.

Today the test launches the standalone with the case's loop file and waits for the main window. It then sleeps for 1000 ms, asserts the process is still running and reads the product log once. A refused file must leave its "Refused the loop file … ; no loop plays" line, and a truncated one its "is cut short" line. Any other file must not appear in the log at all. Nothing looks at the audio, so the test cannot see whether the loop reaches the device. The fixed sleep is also a guess: under a stretched time scale, the log or playback might not be ready after one second.

To hear the output without a sound card, I write an .asoundrc into the test home in SetUp. It makes ALSA's default device a file plugin over the null slave in raw format, piping into a shell. The null device does not keep time, so bytes arrive as fast as the application produces them. The shell keeps the first playedBytes (1 MiB) in played-$$.raw. It then strips zero bytes from the rest with tr and keeps the first soundBytes (4096) non-zero bytes in sound-$$.raw, and discards the remainder. Files are named by the shell's pid because JUCE probably opens the device more than once while starting, and each opening should get its own files. I clear and recreate the output folder before each case so earlier runs leave nothing behind.

Each device opening yields its own files, so a per-kind maximum over the files is the right reading. A small helper globs "kind-*.raw" and takes the largest size. A summed total would let several short openings add up to a false pass. I use the maximum rather than the first file because the early openings may be closed before much data flows.

The sleep becomes a polling wait. The helper checks a condition every 20 ms until it holds, the time runs out, or the application exits, re-checking once on the way out. When a loop is taken, I wait for 4096 sound bytes within 20 s scaled by vorn_test::timeScale. When it is refused, I wait for a full megabyte to pass, which proves the device kept running. Then I expect that some sound was heard exactly when a loop was taken. This pins both halves: refused loops must stay silent, and taken ones, truncated included, must be audible. The failure message reports both byte counts with the application log.

The log line is written as the holder reads the loop, before the window shows. Polling with a scaled 10 s limit is still safer than assuming it has been flushed. The "absent" check for good files stays a single read, since waiting cannot make a missing line appear. I build the expected string once with a ternary so both branches share the wait.

Edge cases: a loop that is entirely zeros would count as silence after tr. The hostile cases should probably be checked for one that is taken yet silent, such as a silence writer. The shell quoting needs care too: the backslashes must reach tr as \000 through both C++ and the asoundrc string, and the folder path is single-quoted. I need to add <algorithm> and <functional> for the helpers. The asoundrc probably relies on the private mount namespace the test already requires, so other tests' audio should be unaffected, but that still needs a look.